Several screens each carry their own private helper for building a plain-text QLabel at a given pixel size, weight and colour, and colours and the rupee sign are written out as literals in each place. The horizontal expense card is one of them. It should build its text the same way the rest of the app does, so that label styling and shared symbols stay consistent and can be changed in one place.

Right now the card's local `line` helper creates a QLabel, names it, forces Qt::PlainText, copies the font, and then sets the pixel size. The amount text is built from the literal " ₹" followed by `wire::numberText`. The sign-in page, set-pin page, party suggestion code and online order list each have almost the same helper (`textLabel`, `centredText`, `plainLabel`, `label`). So I'm moving them all onto the shared `look::textLabel` in widgets/look.h, and the card has to include that header. I'm keeping `line` as a thin wrapper because it still sets the object name and defaults to 15px. It passes QFont::Normal and no colour, so the card's palette probably stays as before, but I should check what colour the shared helper uses when none is given.

One caution: the shared helper does not turn on word wrap. The sign-in page calls setWordWrap itself for that reason, and the card never wrapped, so nothing changes there. The amount becomes a space, then `look::rupee`, then the number, which should give the same string as today. A test should check that "expenseAmount" still reads " ₹" plus the number, is still bold and plain text, and that "expenseAmountLabel" still exists.